Callers of PlainLabel::create have to pass size, weight and colour as bare positional numbers. Any other styling, such as alignment, wrapping off or scaled sizing, gets bolted on afterwards, so several pages carry their own label helpers. Label styling should be set in one readable place at creation, so these private helpers can go.

Today the sensor card builds its title, name, status and update labels with PlainLabel::create(text, 18, 500, colour, this) and similar calls. Those are two unnamed ints and a colour in a fixed order, so it is easy to swap size and weight without noticing. Other pages work around the fixed signature. Onboarding sets alignment after creation. The upload card builds its own QLabel with a scaled pixel size. The sensors header makes a plain QLabel with a 16 font and no wrap. Each of these is a near copy of PlainLabel with one option added.

I want create to take a settings struct with designated initialisers. Named fields stay readable and let optional parts like alignment, wrap and scaled keep defaults. Adding more overloads would not fix the positional ambiguity. Here the calls just name the same values, so the card should look exactly as before. Every other caller must move too, since I am replacing the old signature rather than keeping it beside the new one. Tests should check that font size, weight and colour come out identical to the old positional form, and that the defaults for wrap, alignment and scaling match the old behaviour.